The cache import dialog runs a query to find cached keywords that match the words a user picks, but our database benchmark suite does not measure that query at all. We already benchmark importing from the cache for a single word and compare it against an import baseline. The dialog's query deserves the same treatment, both for one word and for two words, so that a slowdown in what users see when they open the dialog shows up in the benchmark comparisons instead of going unnoticed.

The benchmark file already builds a populated project through `Databases` and measures `BM_ImportFromCacheForWord` against `BM_ImportBaseline`. `importWord()` returns a word from a keyword's first vocabulary, and the existing comments say it is held by one cached keyword in 5,000. Each benchmark is registered in `registerAll` and paired with a baseline in `pairs()`. What is missing is a measurement of `CacheImportQuery::Run`, the call the dialog makes. Its cost depends on how many words are selected, so a single case is not enough.

I am writing one benchmark, `BM_CacheImportQuery`, and parameterising it with `Arg(1)` and `Arg(2)` instead of writing two near-copies. With argument 1 it queries `importWord()` alone. With argument 2 it adds a second word from the vocabulary at index `2 * benchsupport::kVocabulary + 539`, which sits in a later vocabulary block. I need to confirm that this index falls inside `vocabulary()` and that the word actually matches the intended keywords, because the two-word case is meaningful only if that holds. The call passes `false` as the last argument to `Run`. I should check what that flag controls and make sure it matches the dialog's default.

Registration follows the existing import benchmark: milliseconds and five iterations, since each run is probably heavy. Both `BM_CacheImportQuery/1` and `/2` are paired with `BM_ImportBaseline`, so the ratios are directly comparable to the existing import benchmark. Each run records a `found` counter, cast to double, so the result size is visible and an empty result can be spotted, which would mean the word choice no longer matches the data.